The sandbox server's shake flow picks its prize with a global random generator, so a session gives different results from run to run and cannot be walked again. Shake outcomes should differ from shake to shake but repeat across runs, the way the dice already do.

Right now throwDice carries its own linear congruential generator. It reads "diceSeed" from server.state() with a start of 7, steps it in unsigned 32-bit arithmetic masked to 31 bits, and takes each face from seed % 6. It then writes the seed back. The shake handler has nothing like this and calls QRandomGenerator::global(). I don't want to copy the dice arithmetic into a second place. So I'm moving the generator into the server as nextDraw, which takes a state key and a start value. The dice keep "diceSeed" from 7, so they step through the same sequence as before. The shake gets its own "shakeSeed" stream from 11, so the dice and the shake don't disturb each other.

The low bits of an LCG have short periods. For a small range the shake should take seed >> 16 before the modulo. I'm leaving the dice on % 6 so their existing sequence doesn't move. The shake indexes the awards list with % all.size(), so an empty awards list would still need a guard; that's worth checking. A test should pin down that a fresh server gives the same dice and shake sequence every run, and that successive calls differ.